Running the same derived-curve tool many times on one graph, without replotting in between, gets slower with every run. Tools save and restore picPlot several times per run, and each run adds its calls to the same drawing log, so every save or restore copies everything drawn so far. A run late in a session costs far more than an early one. The cost of a run should not depend on how many runs came before it. The replayed picture must stay exactly the same: every call once and in order, with texts and shifted blocks intact.

Today DrawingLog holds three flat vectors: commands_, texts_ and blocks_. It has the compiler-generated copy, so copying a log copies every command and every text string it has ever recorded, up to kMaxCommands. Saving and restoring picPlot copies the log, so the cost of each copy grows with the whole history of the graph. That explains why runs slow down one after another.

I want a copy to cost only a bounded amount. So I will split the log into chunks of kChunkCommands calls. A full chunk is sealed, and from then on it is immutable and shared through shared_ptr. Each sealed chunk points to the one before it. Only the open chunk is copied by value. Each chunk keeps its own texts and blocks, and the command's extra field indexes into the chunk that holds it. Replay walks the chain from newest to oldest, then replays the chunks oldest first, then the open one. Size becomes sealedSize_ plus the open count.

One thing still needs care: a long chain of shared_ptr links freed by the chunks' own destructors would recurse once per chunk. So I need an explicit destructor and copy assignment that release the chain in a loop. The loop stops at the first chunk another log still holds, meaning its use_count is not 1. Clear goes through the same release. A shared MakeRoom keeps the kMaxCommands limit and the give-up behaviour, and seals the open chunk when it is full. Add, AddText and Copy all call it.

A test should draw more than two chunks with texts among the calls, save, draw a preview, restore, and draw again. It should then check that the replayed calls match in order, that Size agrees, that picStorage still holds the snapshot, and that a shifted copy still lands in one block. A benchmark should show that late runs cost about what early runs do.